Transfer storage accepts any existing folder from createDirectories, and the contracts for writeAt and readWhole say nothing about symbolic links. Transfers should only land in folders this user owns and others cannot write, inside a parent that is this user's or root's and not writable by others unless sticky. Writes and reads should never follow symbolic links, so data stays where the user expects.

Today the TransferStorage contract for createDirectories only promises that `folder` exists and is a folder afterwards. It says nothing about who owns it or who can write it and its parent. writeAt cuts and writes an existing `file` without saying how a symbolic link is handled, and readWhole only promises nullopt when the file cannot be read. So an implementation that follows links, or accepts a folder another account controls, meets the interface as written. I tighten the contract so the local implementation and any fakes must check all of this. Probably the check belongs in createDirectories rather than in each caller, because every transfer path goes through it.

For the folder, the rule is: owned by this user, not writable by others, and a parent that is this user's or root's and not writable by others unless it is sticky, the way /tmp is. writeAt must refuse a link instead of writing to its target. readWhole returns nullopt for a link. The local implementation still needs a look so it opens files without following links and checks ownership and mode. Tests should pin down each case: a folder owned by another user, a folder others can write, a parent others can write with and without the sticky bit, writeAt on a link, and readWhole on a link.